The meter's memory replies carry no checksum, so a damaged or doubled byte is taken as data. When the firmware version is misread, a current meter can look like a test build and get an older firmware written over it. The decision should rest only on a version that reads the same twice in a row. If it never does, nothing should be written.

Today Leer_memoria counts a read as good when an attempt brings in the whole reply in time. It already retries cut replies, but it has no way to spot a byte that arrives corrupted. In Firmware_nuevo, the number and build fields are read once each, and that single reading decides the update. I want a TConsultas method that repeats Leer_memoria up to a fixed limit, LECTURAS_CONFORMES (5). It returns true only when two whole replies in a row match word for word. A cut reply never counts as one of the matching pair. On failure the words keep the last reply, so the caller can still show the version.

Firmware_nuevo then reads both fields through this method. If either field never agrees, it sets version_legible false and returns false, so nothing is written. I'm keeping this in a separate method and not changing Leer_memoria itself, because other reads probably don't need the extra round trips. Tests should pin down that two equal replies give two requests, and that a leading mismatch gives three. Cut replies should go through Leer_memoria's own retries before a match is possible. Five replies that are never the same should give false, with the words holding the last reply. A simulated meter that damages the build byte should show both outcomes: the version is read correctly when few replies are damaged, and refused when too many are.